The device-capabilities tests check per-format pixel layouts with a separate test that lists ten raw numeric format codes, each with its byte size, channel count, channel bit depth, float flag and red and alpha masks, plus two codes that must have no layout. This duplicates the backend's own mapping in magic numbers, so it is brittle and hard to read. I want a shorter check that goes through the backend's format table: the screen format must have a layout with the expected red mask, and a block-compressed format must have none.

Right now TransferFormatsHaveTheirColorData walks a hand-written array of ColorDataRow entries keyed by bare numbers such as 85, 28, 88, 11 and 61. For each one it asks Graphics_D3D11_GetFormatColorData for a COLORDATA and compares PixelBytes, ChannelCount, ChannelBits, FloatFlag, RedMask and AlphaMask. It then expects nullptr for 87 and 71. The test mirrors the conversion table entry by entry. Its numbers carry no meaning to a reader, and any change to which formats the backend transfers through means rewriting this table. It checks the data rather than the behaviour.

I'll drop the separate test and the ColorDataRow struct, and add a short check at the end of TheDeviceReportsItselfInTheLog. That test already runs with a live device and checks Graphics_D3D11_IsDeviceValid. I'll read the formats from D3D11FormatTable instead of writing codes by hand. The screen format, D3D11FormatTable.ScreenFormat, must give a non-null layout with RedMask 0xFF; I use ASSERT_NE so a null pointer stops the test before it is read. The first block format, D3D11FormatTable.Format[PIXEL_FORMAT_BLOCK_FIRST], must give nullptr. These two cases are the ones callers rely on: a readable layout for the screen surface, and none for compressed data. Going through the table keeps the test correct if the mapping behind those slots changes. Before depending on it, I still need to confirm that D3D11FormatTable is filled in by the time this test runs, and that PIXEL_FORMAT_BLOCK_FIRST names a block-compressed slot.

The test gives up coverage. It no longer checks the float and multi-channel formats, the sizes, or the second code that used to expect nullptr. I accept that here in exchange for a check that speaks in the backend's own terms. The red mask of 0xFF means I assume the screen format stores red in the low byte. If the screen format were a BGRA layout, this expectation would be wrong, so I should check what ScreenFormat is set to before relying on it.